The TangoTest server helper for live tests leaves its temporary log file on disk whenever the file is not removed later, for example when `Stop` is never reached. Starting the server should leave nothing behind in any case, so that test runs stop littering the temp directory.

Today `Start` makes a temporary log file, closes the descriptor, keeps its name in `log_`, and passes it to `StartTangoTest`. Only `Stop` unlinks it and clears `log_`. So the file stays on disk for as long as the helper lives, and it is never removed on any path where `Stop` is not called. `StartTangoTest` probably needs the name only to find the server's output until it is ready. Once it returns, the server keeps its own open handle. I can unlink the name right after that call, whether or not the start succeeded, and the server goes on writing into the unlinked file.

With that done, `log_` has no use. I drop it from the class, and `Stop` shrinks to `Terminate(pid_)`. A failed start still calls `Stop` to reap the process. A test should check that no log file remains in the temp directory after `Start` returns, on both success and failure.